The control describes one kind of failure several ways. The trace log, the JPEG saver, the registry code and the base64 class each carry their own error struct. As a result, the member glue converts between them, and the source raised to the page is picked case by case. I want one error type across the control. Each error should reach the page under its own source, or under "Plenvo" when it names none.

Today this header declares a FileError that holds only a number and a description. TraceLog::WriteLog fills it when the log file can't be opened or written. The JPEG header has its own JpegError that also has a source field. There are ClassError and B64Error types too. The control's members then need a RaiseFileError that hardcodes "Plenvo", and a separate raise path for JpegError that passes error.source through. SignatureCall catches ControlError, so one shared type already exists. The simplest fix is to put that type in its own header, with number, source and description, and use it everywhere rather than keep parallel structs. One RaiseError falls back to "Plenvo" when the source is empty.

Here I drop FileError, include the shared header, and change the WriteLog signature. ErrorFor, the control's Enable and Disable wrappers, the tests and the comparison tool all follow. ClassError is removed as well, and the B64 tests now use ControlError, so the b64 class probably needs a look too. The tests should still confirm that a missing folder gives number 76 and "Path not found". JPEG failures should still carry source "Plenvo.mIntelJPEGLibrary".